The GTK backend hides the menu bar by matching the window label "update", so whether a window shows the bar is hardcoded in the backend. Any window should be able to choose, when it is created, to hide the bar while the menu's keyboard shortcuts still work.

Right now GtkBackend::install_menu builds the window menu and passes `window.label() != kUpdateWindow` as the second argument to set_menu. So only a window labelled "update" gets no visible bar, yet its menu keys still work. That decision belongs to whoever opens the window, not to the GTK backend. The backend should not know the label of one app window, and a label rename would quietly bring the bar back. Rather than grow a list of labels, I'll add a menu_bar option to WindowOptions that defaults to true. NativeWindow copies it in its constructor and exposes it as shows_menu_bar(), and install_menu reads that.

update_window_options then sets menu_bar to false, so the update window looks the same as before. The kUpdateWindow constant goes away. Other backends probably need a look to see whether they should honour the option. A test should check that a window made with menu_bar = false has no visible bar but still answers menu accelerators, and that the default still shows the bar.